The words the markwise sheet view paints or shows, such as the "not counted" note in the tooltip for an excluded assignment heading, come from a fixed English constant and never go through translation. A user running the app in another language still sees English on the sheet. The sheet's headings, band text and tooltips should appear in the active UI language.

Today CMarkwiseView::sheetTexts calls LayoutSheetBand with only the document, the SheetView, the cutoffs and the top/bottom band. The layout code probably reaches for built-in English strings on its own. In viewportEvent, when a heading is excluded, the tooltip is built by appending std::string(kNotCountedText) to the heading text, which is also a raw constant. Neither path passes through Qt's translation machinery. The geometry layer likely has no access to tr(), so it cannot translate these words itself.

I'll add a translated word set in the framework layer, a TranslatedSheetWords() that fills a plain struct of strings. The view holds it as m_words, built once in the constructor, and passes it into LayoutSheetBand. The tooltip then uses m_words.notCounted. This keeps the geometry code free of Qt and lets tests hand it plain strings, which is cleaner than having layout call into Qt. Because the words are captured at construction, a language switch while the app runs would not refresh them. I accept that unless runtime switching is supported. LayoutSheetBand's signature and every other caller, including tests, need updating. IsExcludedHeading should not depend on the text at all. A test should pass a custom word set and check that both the laid-out band and the excluded-heading tooltip use those words rather than the English defaults.